When the program replaces a data file, it follows symbolic links on the way to the real file, and it follows them no matter who owns them. A link planted by another user can therefore steer our write to a place of their choosing. The rest of the program already refuses to follow such links. Saving should refuse too: it should fail before anything is written, with a clear Japanese message that names the offending link.

Today physicalTarget walks the path the way the system would. It resolves each folder's links before taking a "..", then follows the file's own links with read_symlink, and it gives the link itself back only when reading the link fails. It never asks whose link it is. replacementFor then builds the replacement on whatever target comes back. The requirement says that no write of the program follows another user's link, and the project already has QmrM::mayFollowLink for that decision. I mean to call it for each link the loop meets, not write a second ownership test here. When it says no, the walk stops at that link.

Returning the link path alone would be ambiguous, because the caller could not tell a refused link from an ordinary stop. So I add an optional out-parameter, refusedLink, that defaults to nullptr so other callers keep working. replacementFor checks it and throws DataFileError of kind Write, naming the original path and the link. That happens before the existing device check, so nothing is written. I should still look at whether other callers of physicalTarget need the same refusal. Tests should show that a foreign link to a file is refused with that error, that the destination stays unchanged, and that one's own links, including chains of them, still resolve as before.